Report exports run to completion, with no way to stop them. A user who starts a long export, especially a GIF, BMP or JPEG export that writes one file per page, should be able to cancel it. A cancelled export should leave nothing behind, not even the pages already written, and should say it was cancelled rather than report an error. Callers also need to know beforehand which files an export will write, for example to warn before overwriting them.

Today WriteReportImages loops over composer.pageCount(). For each page it paints through ReportPageRaster, opens a ReportOutputFile named by a file-local PageFileName helper, writes the page, and appends the name to result.files. Page 1 keeps the given name and page n gets ".n" before the suffix. Cancellation will come from the composer's progress callback. A ReportCancelled exception probably surfaces from composePage, though I still need to check exactly where it is thrown. ExportReport catches it and turns it into a result with cancelled set. The file currently being written should go away with its ReportOutputFile when it unwinds, but I want to confirm that. The pages already finished would stay on disk. So the image writer catches ReportCancelled, removes every name already in result.files, and rethrows so that ExportReport still reports the cancellation. I rethrow instead of returning a result here so that the one place building the cancelled result stays in ExportReport, and the writer only cleans up what belongs to it.

The page-naming rule also has to be known outside this file: ReportExportFiles lists the files an export will write. So PageFileName moves out as the public ReportPageFileName, and both places share one rule. A test should cancel a multi-page JPEG export partway. It should check that no page files remain and that the result has cancelled set and ok unset. It should also check that ReportExportFiles matches the files a finished export actually writes.